The simulated host's default claim-rule set is missing system rules a real host carries. In the MP class, the HPP owns only rules 50 and 51, but a real host also ships HPP rules 960 and 961. Listing, removing, moving and loading claim rules against the default profile therefore gives results that differ from real hardware.

The default host should include rules 960 and 961 for the HPP, in both the runtime and the file sets. Every claimrule command should treat them exactly like the other built-in HPP rules, so that scripts tested against the simulator behave as they would on a real host.

The claim-rule tests currently pin down the default profile as it stands. A plain `storage core claimrule list` yields 20 rows, and `-c all` yields 30. Removing by `-P HPP` takes out the file entries of rules 50 and 51. The set of system rules that a move must leave unchanged is 0–4, 50, 51 and 65535. After `claimrule load`, the MP runtime list reads 0, 1, 2, 3, 4, 50, 120, 210, 300, 65535. All of these numbers follow directly from which rules the default host defines. Once the host gains two more HPP rules, each of these assertions has to move with it.

The need comes from the host model rather than from the command code. I am adding two HPP rules, 960 and 961, to the default MP set, on both the runtime and the file side. Each rule is probably listed once per side, so two rules show up as four extra rows. That takes the default list to 24 and `-c all` to 34. The Filter count stays at 4 and HWAC at 6, and the HWAC fault test that lists only MP now expects 24. I could instead filter these rules out of the tests, or build a custom profile without them. I would rather have the tests assert the real default, because the point is to match a real host and a hidden rule would hide regressions in exactly the paths users hit.

Several edge cases need attention. `-P HPP` must now remove 960 and 961 as well as 50 and 51, since removal by plug-in matches every rule the plug-in owns. A lowercase `-P hpp` still matches nothing. The move test's system set must include 960 and 961 so those rows are checked as untouched. In the load test, the new IDs must sort between 300 and 65535, because both sides are kept sorted by rule ID. The test must also still confirm that runtime equals file and that Filter is left alone.

The surrounding model changes in step with this. Registered plug-ins no longer live inside each claim-rule class. They move to a host-wide plug-in list whose entries carry a class and, for the HPP, a protocol. The test helper `Host` then writes that shape, and the generator copies the default host's plug-ins. Because the HPP now claims more, generated HPP devices need settling after reindexing. Pending paths should also respect automatic MP claiming being switched off. Other callers of the removed per-class plug-in list probably still need a look.

The tests should pin the row counts, the exact HPP removal set, the extended system set, and the sorted runtime list after load.